The unattended controls call the station runtime directly on the window thread when auto-start is toggled or failed ports are re-run. While that work runs, the window can stall. The controls should hand this work off and keep the window responsive. The operator should still be told when no failed port could be re-run.

Today the constructor and `toggled` call `runtime_.setAutoStart`, and `rerunFailed` calls `runtime_.startFailed()`. Both run synchronously on the window thread. When the returned list is empty, `rerunFailed` informs the operator straight away. I want the runtime's starter to do this work, so I switch to `requestAutoStart` and `requestStartFailed`. The second takes a callback with the started ports, and that callback probably fires on the starter thread. That creates a lifetime problem: the callback could outlive the widget, and `operator_.inform` should not run off the window thread.

I use a shared `Notice` holding a mutex and a back pointer. The destructor clears the pointer under the lock. The callback takes the same lock and queues `noneToRerun` only while the pointer is set, so the pointer cannot dangle. A plain QPointer would not guard against destruction racing on another thread. `noneToRerun` has to be Q_INVOKABLE so the queued call by name works. Tests should cover three cases: an empty result still produces the same information message, a non-empty result produces none, and destroying the controls before the callback runs is harmless.